Finding a process's ancestors is slow for the short-lived `hook` process. It lists every running process just to follow a few parent links, and that listing takes most of its run time. Make the lookup cheap while keeping the same answers: up to 8 ancestors, nearest first, rejecting parents that started after their child.

Today ancestor_pids(reader, pid) calls reader.list(), runs set_valid_parents over every row, and builds an unordered_map from pid to parent. It then walks that map. The whole-system listing is the cost, and the walk only ever touches at most 9 entries. So I will walk up one process at a time with reader.row(), which returns an optional row. This saves me from caching or trimming the listing. It also drops the process_tree.h and unordered_map includes.

Since set_valid_parents no longer runs, I have to reproduce its rule locally. A parent that started after its child only inherited a reused number, and a start of 0 is unknown and never refutes. I should probably check that this still matches set_valid_parents exactly.

The stop conditions stay the same: the parent pid is at most kHighestSystemPid (4, with init included), the pid is already listed, or 8 ancestors have been collected. A parent whose row read fails now ends the walk without being listed. The header comment needs rewording to match.

Tests should cover:
- an empty result for a missing pid
- the cap of 8
- a loop
- stopping at pid 4 or below
- a later-started parent being cut off
- a zero start being accepted
- a parent that has vanished